For the QX61Modif07 day statement, a counter that rolls over just past its limit (99,999.99 h) can come out slightly below the hours the hourly rows record. The only cause is the coarse steps of its float readings. The row then treats this as a restart: it shows 0 time and masses since a restart, and the wrong error time. A roll-over this close should keep the counter's own time and masses.

Today both the restart check on the day row and restartedUnseen_ call statement::CounterShortOfHours with the raw hourly.OperatingHours (or m.DayRow.OperatingHours). Near 99,998 h a float only resolves about 1/128 h. The roll-over sum also adds the limit's own rounding. So from 99,998.953 to 0 the counter comes to 1.04 h, while the hours add up to 1.07 h. That tiny shortfall counts as "short of the hours", and the day is read as a restart. I don't want to loosen CounterShortOfHours itself, because other call sites probably rely on it as it is. Instead I'll wrap it locally. I take the larger magnitude of the end and start readings and find one float step there with nextafter toward HUGE_VALF, treating a non-finite reading as a zero step. Then I subtract two steps from the hours operated before comparing. Both call sites have to switch to the wrapper, or the row and the integrators' restart flag would disagree.

In the unit test, the day before reads 99998.953 and the day ends at 0, with 1 h plus 4 min worked. The row should show TimeLab 1.04, TimeErrLab 22.96 and M1Lab 48.000, with an error time of 22.961 and no restart. I'll also add a generated scenario of the same shape for QX61Modif07.